Two problems in the threshold code. First, some design descriptions are too long. When --help lists the designs ("grandparent-grandchild", "first-cousin-once-removed", the intercross and RIL designs), those lines run past 80 columns and wrap badly, so they need shorter wording that still says what each design is. Second, at very large test statistics the level equation can fail. When the genome-wide term grows past what a double holds, its value and slope become non-finite, and any solve that passes through that region breaks. It should keep giving finite, correct answers there.

The design table, kDesigns, pairs each design name with a tail, a rate and a short meaning, and --help prints those meanings beside the names. The long names make the problem worse. "grandparent-grandchild" and "first-cousin-once-removed" were already split over two source lines, and their text ("allele sharing, grandparent-grandchild pairs", "allele sharing, first cousins once removed") repeats the name. The intercross and RIL entries spell out "F2 intercross" and "recombinant inbred lines by sib mating (F2 map)". Put together with the name column, these probably run past 80 columns. My fix is to shorten the meanings. For grandparent-grandchild and first-cousin-once-removed, whose names already say which relatives are meant, I say "allele sharing of these pairs". I use "F2, ..." for the intercross variants and "RILs by ..., on the F2 map" for the RIL designs. I also add a comment saying the meanings are sized for --help. The names, tails and rates stay exactly as they are, because tests and the command line key on them.

In LevelEquation, the value is log(C + 2ρ·T·sum) + log α_T(T) − log α. The slope is 2ρ·slope_sum/(C + 2ρ·T·sum) plus the tail's own slope. The level factor is computed in linear space before taking the log. For large enough T, or for long genomes with a large sum of ν terms, the product 2ρ·T·sum overflows. The level factor becomes non-finite, the log is infinite, and the slope collapses or turns into NaN. A root finder that brackets or steps through that region then gets garbage, even though the true function is finite and smooth there.

I could rescale the whole computation, or always use log1p of C over the genome term. But in the ordinary range the linear form is exact and already tested. So I keep it as it is and fall back only when the level factor is not finite. In that case C is negligible beside the genome term. The value is then log(2ρ) + log T + log(sum) plus the log level, minus log α. The slope simplifies to slope_sum/(T·sum) plus the level slope, which is the limit of the usual formula with C dropped. I also fold the temporary genome_term straight into level_factor, since nothing else uses it.

There is an edge case: if sum itself is infinite, the fallback still yields a non-finite value. That is not the overflow I am addressing. The guard catches any non-finite level factor, not only the product, so I should check whether the callers can ever produce an infinite sum.

A test should pick a rate, length and T where 2ρ·T·sum exceeds the double range. It should check that the value and slope are finite and match the log-form formulas. It should also check that they join continuously with the normal branch just below the overflow point. For --help, a test could check that no design line is wider than 80 columns.